When a data file's first line names the columns, that line is loaded as an ordinary row today. It gets counted, sorted, picked up and handed over with the data. Users want to mark the first line as a header. It should then stay out of the rows, its field names should be readable, and save and standard output should still write it first.

RowStore holds every line in two parallel tables, m_rowStart and m_rowLength, and reset() clears them, so the first line is simply row 0. I want the store to keep the header as a separate QByteArray with a flag, and reset() has to clear both. I also need a way to turn row 0 into the header once loading has begun. Copying its bytes and erasing the front of both tables is linear, but this happens once, early, while the tables are still short, so I prefer it to an offset that every row lookup would have to apply. An empty first line never becomes a row, so the header also needs to be settable directly from bytes. Reading a field walks the commas and returns an empty string when the index is past the last field.

The load job still needs a way to ask for this, and save and output need to write the header before the rows. Tests should cover tiny chunks, a UTF-8 mark kept out of the header, an empty first line, a header with no rows, and misfit line numbers that still match the file.